Several effect benchmarks each carry a private copy of the same loop: 4096 stereo frames of LCG noise per iteration, with items-processed and a per-sample counter reported at the end. These copies can drift apart without anyone noticing, and then results stop being comparable across effects. One shared routine should drive all of them so the numbers stay consistent.

In BM_FiveSlotChain the rack is prepared for 48 kHz, reset, and given a tempo of 120. Then an inline loop runs. It advances an LCG (noise * 1664525 + 1013904223), scales it into about ±0.25, feeds l and r = -l through rack->Process, and reports SetItemsProcessed together with an inverted-rate "per_sample" counter. The rack, chorus, dynamics and reverb benchmarks repeat this body almost word for word, and reverb already has its own NextNoise and ReportPerSample helpers. I am moving this into a shared header, bench/engine/fx/FxBenchNoise.h, which provides vlm::bench::RunNoisePerSample, kFrames, NextNoise and ReportPerSample. Here the loop collapses to RunNoisePerSample(state, *rack).

The helper has to produce the same noise sequence (seed 1), the same 4096-frame count and the same counters as before, so earlier numbers stay comparable. The rack is passed by reference through the dereferenced unique_ptr. I have to make sure the helper accepts the rack type and not only EffectBase, probably by being a template. The setup before the call stays the same, and so does the DenseRange(0, 2) registration. The check is simple: the benchmarks build and still report per_sample.